Today a WAV whose data chunk is cut short is refused outright. That happens to a recording stopped by a crash or a full disk. A compressed file that hits a decoding error partway through is refused too, so the whole sound is lost even though most of it could be read. The loader should instead play whatever the file really holds. It should still say clearly that the file is damaged and where, and it should say so every time the sound is loaded, not only the first time. Files that yield no frame at all should still fail cleanly.

Right now ReadWaveChunks checks the RIFF chunks. When DataTruncated() is true it fills error with the declared and present sizes of the data chunk and returns false, so Load fails. Decode has the same pattern: a negative return from decoder->Read ends the whole load with "decoding error after N frames", however many frames were good. In both cases the good audio is thrown away, which is the wrong trade for a user whose recording was interrupted.

I'll give LoadedSound a damage string. When the WAV data chunk is short, I fill damage with the declared and present byte counts, log "playing what it holds", and keep going. The acid chunk is still read after that. ReadWaveChunks then no longer writes error at all, so I drop the parameter name. In Decode, a negative read once framesIn is above zero records "damaged after N frames", logs with the decoder name, and breaks out of the loop so the frames gathered so far are kept. A negative read before any frame is still a failure, now reported as "decoding error before any frame". A file that is nothing but a header must still go through the clean-failure path.

The cache is the subtle part. If a damaged sound were committed, the next load would come from the cache with no damage set and no log line, and the user would never hear about the damage again. So the cache commit runs only when damage is empty. Keeping damage in the cache entry is the other route, but it needs a cache format change. Decoding a damaged file again is rare and cheap enough. Damaged loads then carry on down the path that returns the decoded sound directly. It probably still needs a check that this path cannot log "loaded" as if the file were clean.

The tests should cut a 16-bit WAV in half and load it twice. Each load must return data of about half the frames, a damage message containing "cut short", the log text, and fromCache false. An OGG with garbage written over its middle should still give at least the part before the damage. The old "truncated WAV" expectation in the clean-failure test goes away, and the header-only case stays.